Painting currently holds the plug-in lock for the whole time controls draw. That can leave the audio thread stalled behind slow drawing. The lock should be held only long enough to take a consistent snapshot of what each control shows. Drawing should then happen unlocked, and a value changed mid-draw should show up at the next paint rather than partway through.

Today IGraphics::PaintRegion takes the plug-in lock and calls Paint on every visible, intersecting control inside that scope. Only PresentRegion runs outside it. Paint implementations read the live value, the blend and the bound parameter's texts directly. Examples are ISwitchLbl's frame and label, IKnobArc's unit value, text and unit, ISliderImg's handle position, and GRAPH's engine state, which it reads deliberately unlocked. So the audio thread can sit blocked while pixels are drawn. I'll split the work with a virtual Capture in the control header. It runs under the lock and copies the value and blend into drawnValue and drawnBlend, which only the window thread touches. Overrides call the base first and add their own text or state. PaintRegion collects the captured controls and paints them after the scope ends.

Holding the lock but drawing faster wouldn't fix the contention. Locking inside each Paint would still leave reads tearing across fields. Paint must never touch live state again, so derived controls need helpers like FrameAt and HandleBoxAt that take the captured value. Any other Paint overrides that still read live state probably need the same treatment. The painting list holds raw pointers, which works because only this thread adds or removes controls. A test should push a parameter from another thread while Paint is running and check two things: the lock is obtainable then, and the drawn frame reflects the captured value.